Dropping a selected document onto an e-mail contact entry should work like dropping it onto a fax entry: the drop is accepted and the user is asked to confirm sending the document as an E-Mail attachment to that contact, with Yes, No and Cancel choices.

Today the document drop test covers a fax entry. Form().AcceptsDocumentDropOn(fax) is true for a selected document, and DropDocumentOn raises a "Confirm" question offering Yes, No and Cancel. The same test also checks that a phone entry selection is refused on the fax target. E-mail entries are the other obvious target for sending a document, but this test has no case for them. I add one: an entry of kEMailKind named "Ann" with address ann@example.org under Form().Root(). With the document selected, the drop has to be accepted and must prompt with the text "Send document as an E-Mail attachment to Ann?".

The code that accepts and confirms the drop probably lives in the form's drop handling, and it needs to treat e-mail kinds as valid targets and build the attachment wording. That still needs a look. The test should pin down the exact prompt text, the Question icon, and all three buttons. Answering Cancel keeps it from going on to actually send anything. I keep the existing phone-selection rejection check afterwards.